In the compression dictionary window, an entry's leading and trailing blanks cannot be seen in the syllable list, so " a" looks the same as "a". Editors cannot tell which entries carry significant blanks. The list should show those end blanks in a visible form. The stored dictionary entry must keep its real blanks unchanged, both when it is loaded and when it is typed.

Right now Komprimmierung::setLines fills silbenliste_ with each line converted by shell::ToQt and nothing else. entryTyped writes the typed text into lines_[row] and also sets that same text on the list item. Any blanks at either end of an entry therefore show up as empty space and vanish visually. I want the list row to be display only, with blanks at the edges drawn as a middle dot (U+00B7). lines_ and the document keep the real spaces. I'll add a small helper in the anonymous namespace. It walks in from the front and from the back, replacing spaces until it hits a non-space. It is applied at both places where item text is set. Inner blanks stay as they are, because they are visible between characters. An all-blank entry becomes all dots, and an empty one stays empty.

Tests that compare list text against optimizer picks need to map spaces to dots on both sides. A new test should check that "  a b" with a typed trailing space shows as "··a b·" while doc.Tabelle still holds "  a b".